Most lumeq-cli subcommands write their results straight to the process's standard output and their warnings straight to standard error. That includes the commands that create and show a simulated stick/module state, show a configuration file, check a firmware file, and report module slots. Because of this, a test or any other caller inside the same process cannot capture what a command printed without hijacking the real process streams. All normal output and all warnings should go to streams that can be redirected. What gets printed, byte for byte, must not change.

In this file, `init` reports the file it created and each slot's source with plain `std::printf`. `show` prints warnings from loading with `std::fprintf(stderr, ...)`. It then prints everything else to stdout with `std::printf`: the stick line, the module line, the faults, either the stick memory dump and log or the control block dump, the slot list and the firmware line. Both streams are fixed, so the only way to see this text from inside the process is to redirect the real descriptors.

The need is in-process capture. I want a test to run `show` on a simulated state and compare the text it printed. That is hard while every line goes to the global stdout. One option is to `freopen` or `dup2` stdout in the test harness. But that is process-wide and fragile when the test framework writes to the same streams. It also has to be undone carefully on every path. Another option is rewriting the output with iostreams or string building. That would touch every format string and risk changing widths such as `%02X`, `%02zX` and `%u`.

So I keep every format string exactly as it is and change only the destination. Plain output goes through `out()` and warnings through `err()`, two accessors returning a `FILE*` that default to stdout and stderr. Each `std::printf(fmt, ...)` becomes `std::fprintf(out(), fmt, ...)`, and `stderr` becomes `err()`. The change is mechanical, which keeps the risk low. The output stays byte-identical as long as nobody redirects. I call the accessor on each write rather than caching it in a local, so a redirection that changes between commands is always honoured.

A few details need care. The hex dumps in `show` are built from many small writes (row header, sixteen bytes, newline), and every one of them must move to `out()`. If one were missed, part of a row would go to the real stdout and the rest to the redirected stream, and captured text would come out torn. The warning loop after loading must go to `err()`, not `out()`, so warnings never mix into the report. The early `return Success` in the module-absent branch already exits after the stick log, so that path needs no extra handling. The continuation lines of the longer calls are now slightly misaligned, but that is only cosmetic.

The same conversion has to happen in every other command file, or capture stays partial. That covers the module `info` and `read` commands, the downgrade note, the firmware `check`, and the configuration `show` with its text and JSON output. The JSON path uses `std::fputs` to stdout, so it needs `out()` as well. The `error()` helper probably has to write through `err()` too; that still needs a look. A comment that says "on stderr" should then say `err()`.

A test should point `out()` and `err()` at temporary files or memory streams. It should run `init` and then `show` on both a stick-alone state and a stick with a module. The captured text should contain the expected lines, such as "Stick:", "Module:", "Faults:", the memory or control block rows and the slot list. Nothing should reach the real stdout. A state that produces load warnings should show them only on the error stream. A final check with no redirection should confirm the default output is unchanged.